The agent engine currently lives in a process-wide singleton slot. Anything can ask for it, and if nothing was installed first, a bare default engine with no dependencies is quietly made. The application should instead own the one engine it builds when it sets up the agents side, and hand it explicitly to the places that need it. That way no code can reach a hidden global, or get a half-configured engine by accident.

Today `installApplicationAgents` builds the engine with its live-reporter factory and trace uploader, then calls `AgentEngine::installShared`. It then reads the engine back through `AgentEngine::shared()` to wrap it in `EngineWake` for the agents model. `shared()` makes a default engine on first call if the slot is empty, so a caller that runs before installation, or in a context that never installs, gets an engine with empty `Dependencies`. The Linux services also fetch the engine through `AgentEngine::shared()` for `useAgentAndDownloadFacts`. The composition root should hand this down, not rely on a global.

I'll have `installApplicationAgents` return the engine it makes, and pass that same pointer to `EngineWake`. `VeltraneApp` will store it in an `engine_` member, and the services lambda will read `owner_.engine_`. Then the slot, `shared()` and `installShared` can go entirely. Another option is to keep the slot and just install earlier, but that keeps the silent default-construction path, and that path is the real hazard.

The agents model's dependencies also hold the engine and outlive the run, so `engine_` being a shared_ptr is fine. Any other callers of `AgentEngine::shared()` elsewhere in the project still need a look, because they will no longer compile. A test should check that the returned engine is the one the model wakes, and that the facts lambda sees that same instance rather than a fresh one.